When a role-edit submission resolves no endpoint id, the role overwrite and description set calls go to the core with no explicit id. The core then falls back on whatever identity the hook's environment inherited. That can be an ancestor session's KIV_ENDPOINT_ID or KIV_AGENT_ID, so a descendant session ends up rewriting its ancestor's role and description. The fix is that when an inherited identity was refused, these edits must not act under it.

Today the `with_id` helper appends `--id <endpoint_id>` only when the id is non-empty and otherwise leaves the args bare. `role_edit_submission` then runs them through `host.try_run_core`. An empty id is exactly the case where identity resolution refused the ambient identity. Yet the core child still inherits KIV_ENDPOINT_ID and KIV_AGENT_ID, and it answers as either one, KIV_AGENT_ID without a perch check. The refusal is undone at the last step. `identity_fallback` already removes both variables when it calls `whoami`. I'll share that list as `AMBIENT_IDENTITY_VARS` in the identity header and add an `inherits_identity` check for a non-empty value of either variable.

I'll replace `with_id` with `run_edit`, which takes the host and chooses how to run. With an id, it appends `--id` and uses `try_run_core`. With no id and no inherited identity, it also uses `try_run_core`. With no id and an inherited identity, it calls `run_core_with_env` with those variables removed. That call returns an optional, so an empty result becomes `CoreResult::failure` with its own message, and the existing diag and failed-notice paths handle it. I prefer this to always stripping the variables, because the ordinary path stays the same as before. Both the overwrite and the description call need to go through it.

Tests should pin down three cases: with an id, `--id` is passed and the env is left untouched. With no id and KIV_ENDPOINT_ID set, the core runs with both variables removed. An empty-valued variable does not count as inherited.